Solver-layout pair lines are checked against the stream's own bytes, but the token slots are then filled from the window's copied line. The fast path should fill the tokens from the same stream bytes it checked whenever they are still in place, and give exactly the tokens the general parse gives. Otherwise the two steps work on separate copies of the line.

Today `nextElementPair` calls `isSolverPairLine` on `lastLineRead()`, the line as it sits in the report stream. After the second line passes `isNumericText`, it calls `parseSolverPairLine(candidate, layout)`, which copies 16-byte chunks out of the `LineSlot`'s text. I want `parseSolverPairLine` to take a plain `const unsigned char*` so it can read the stream bytes directly. The whole-16-byte copies stay valid there because the stream may be loaded past a line's end, with the next line's bytes or the padding. The NUL written at each token's length still cuts the token. The sign check at `start + 2` reads the same pointer. The header declaration changes to match.

The risk is that reading the second line can refill the buffer, and then the saved pointer no longer points at the candidate. So I record the buffer's place before that read, exposed as `bufferPlace()` from `bufferStart`. If it is unchanged, I parse from the saved pointer; otherwise I fall back to `candidate.text`. I could always use the copy, but then the fast path would keep checking one set of bytes and parsing another. The existing test, which compares against `parsePairLine`, now passes the line's text through a cast. Ideally a test would also cover a candidate that sits at a buffer refill.